The conversion state, settings and inspection result still carry opaque, partly German or misleading names: a mode setting called "Ausgabemode", a stop flag called "Abbruch", a "SR_vorhanden" flag, block counts named after "IQ2R" buffers, and an input kind called "Complex16s" for what is really signed 8-bit I/Q pairs. Anyone reading or testing the code has to guess what each field means. The wanted outcome is plain, descriptive English names for these fields and for that input kind, with no change in behaviour. User-visible labels, messages and file extensions stay as they are.

The headerless input tests reach directly into the conversion state. The ones I'm about to touch set `Complex16sFile` and `EditSamplerateCpx16s`, read `SR_vorhanden`, and change `settings.IQConversionAusgabemode`, `IQConversionFirFilter` and `dezRX1`. They check `engine.IQ2Rreadbuf` and `IQ2RReadbufFloat`, and ask `inspectFile` for `IQ2RReadCountsfull` and `IQ2RReadCountsRest` under `InputKind::Complex16s`. The run code reads these same names, and so does the Qt form, plus a stop flag `Abbruch`. Nothing in these names says what the field holds. "Complex16s" is actively wrong: `BytesBecomeTheUpperByteOfA16BitValue` shows each input byte is a signed 8-bit value, moved into the upper byte of a 16-bit sample, and the info label reads "Cpx 2x 8bit".

So the problem is readability, not behaviour. I'll rename each field after what it holds. `Complex16sFile` becomes `isSigned8Input` and `EditSamplerateCpx16s` becomes `headerlessRateText`, since it's the rate text used for input without a header. `SR_vorhanden` becomes `nameHasRateTag` and `Abbruch` becomes `stopRequested`. In the settings, the three names become `outputMode`, `lowpassFilter` and `decimation`. The engine buffers become `rawValues16` and `unitIq`. The inspection counts become `fullBlockCount` and `restBlockBytes`, and the input kind becomes `InputKind::Signed8Iq`. The size limit that goes with that kind becomes `kMaxSigned8Bytes`.

I could also keep the old names as aliases, or rename only the settings. Aliases would leave two names for every field and help no one. The point is that a reader sees one clear name everywhere. A half rename would leave "Complex16s" next to "Signed8Iq" and make the mismatch worse. So I do a full rename with no compatibility layer. These are internal members, and all their users are inside the project.

Some names keep their old text on purpose. The Qt widget is still called `EditSamplerateCpx16s`; only the state field it feeds is renamed. The test helper `runComplex16s` and the input file "capture.complex16s" stay too, because the file's name doesn't decide its kind. The label strings, the German refusal messages and the proposed file name "capture_Demod-FM.wav" must come out exactly as before. `Complex16sFileSize` on the inspection result isn't part of this pass and keeps its name. It's odd next to the new names, and I'll probably deal with it separately.

Beyond this test file, the work touches several other places. `Run`'s constructors take and store the stop flag under its new name. The kind checks in `Run` switch to `Signed8Iq`, including the spot where `Cs8` is mapped onto it and the place where its rate text overrides the recording choices. The form starts the rate-text field from the widget, and its comments about the combo items now refer to `outputMode` and `lowpassFilter`. The conversion run tests follow the same renames. A search for every old spelling still needs doing, in case it shows up elsewhere in the project, for example in settings persistence.

The existing tests are the check that nothing else moved, so I change only the names they use, never the numbers they expect. The block counts and rest bytes for each size must match. The 16-bit values -32768, 32512, -256 and 0 stay, along with the first unit value of -32768/32767. The header rates per mode, filter and decimation stay, as does the rate-text parsing. Refusals before any output exists are unchanged, and so are the mid-run rate changes, where the rate falls back to 8000 when the new value leaves no output rate. If all of these pass unchanged, the rename is purely a rename.